A view's own light can be handed to the view list that holds the view. It can go in through AttachLight or AddLight, before or after the view joins the list, or with a list made around the view. When the list is then deleted, whole or piece by piece, the sanitizers report that light freed twice, and views may be left lighting with a freed light. Separately, a view's context accepts a dimension's label font record through SetFontRecord, so the font ends up with two owners. Each should be freed exactly once, and the context should refuse the dimension's font with a line, as it refuses another context's.

In the list's destructor, the list takes itself out of the live set before anything else. It then destroys and deletes the chain of views, and finally deletes TopLight and the lights chained after it. A view frees its own light when it goes. From what the new comment needs to say, that free probably looks through the live lists to unhook the light from any chain that holds it. By the time the views go, this list is no longer live, so the light stays linked in the list's chain. The delete of TopLight then reaches it a second time. That is the double free the sanitizers see in the List teardown.

The fix I want is ordering, not a new ownership flag. The views should go while the list is still live, so the light's going finds the list and leaves its chain. What remains is then only what the list still has to free. I also want the search of the live lists to stop walking a chain of views that is half destroyed. So I move TopScene into a local and null it first, destroy and delete that chain, then remove the list from the live set and delete TopLight. I could instead have the list skip lights that belong to some view. But that would mean walking views at delete time, and it would miss the case where the light was added rather than attached. Reordering covers every way in at once.

The test has to cross every way in with every way out. The ways in are view then light, light then view, a list made with the view, and AddLight instead of AttachLight. The ways out are deleting the list whole, deleting the view first, removing the light first, and emptying lights then views in turn. After the hand-over plus one more light, I expect three lights counted. Deleting the view, or removing the light, should leave two. When the light is removed first, no view in the list should still hold it in any of its eight slots. The second free shows up under the sanitizers, not as an assertion.

The font case is a separate hole. An AuxDimension owns pGLFont and deletes it in its destructor. If SetFontRecord lets the view's context take that record, the context and the dimension both free it. For the context to recognise such a record, the dimensions have to be findable. I register each AuxDimension in a KytLiveSet in both constructors and remove it in the destructor. A static HoldsFont answers whether any live dimension's pGLFont is the given font. SetFontRecord should consult that and refuse with the same kind of line it writes for another context's font. The context keeps its own font, and the dimension keeps ownership.

One detail in the order of the dimension's destructor: it leaves the live set before it deletes pGLFont. A search made while the font is being freed therefore no longer finds it. That seems right, because at that point the font is already on its way out.

The font test adds a dimension to a view, captures stderr around SetFontRecord with the dimension's font, and expects "not taken" in the output. It also expects the context's font to be unchanged. Then it covers three endings: the dimension removed, created again on the view, or kept. The view is destroyed after, so each path frees the font once.